A data edit bound to a dataset field updates its line edit on every record move, even when it is hidden, for example inside a collapsed detail panel under a grid. Scrolling the list then lays out text nobody can see. A hidden data edit should skip that work. It should still show the current record's value as soon as it becomes visible, and still return that value whenever its text is read. A visible edit must keep following every move at once.

Today TDBEdit::showField reads the linked field on every data change. It picks AsString while editing and DisplayText otherwise. If that differs from widgetText, it sets the text with m_loading raised, then sets read-only. None of this checks whether the line edit is visible, so a hidden panel pays for a text layout at every Next that changes the text. My plan is lazy catch-up. If the edit is not visible, showField just marks the edit stale and returns. The stale text is brought up to date at the two places where it matters: when the widget gets a Show event, which I catch in eventFilter, and when widgetText is read. That override lets Text() give the current value. Because widgetText is const, showField has to be const too, with m_loading and the new flag made mutable. A `showField(true)` call forces the update even while hidden. Two edge cases need care. writeField must call the base TCustomEdit::widgetText, or posting would refresh stale text over what the user typed. userEdited should clear the stale flag, since the typed text is now current.

The test hides NameEdit and counts textChanged across two Next calls, expecting zero. Reading Text() should then give "East" with exactly one change. After another Next and showing the edit, the line reads "West". A Prior on the shown edit updates it at once to "East".